When the zip target path already holds an ordinary file that is not an archive, zipping must not treat it as something to update or replace. The run should fail with a format error, leave that file's bytes untouched, and tell the user in its progress output which file was refused.

The ZipRun tests already cover existing archives being updated, freshened or grown, and freshen failing when no archive exists. No test yet covers a target that exists but is not a zip. In that case, opening the existing file as an archive probably gives libzip's "not a zip" error. The danger is that clsZip treats this like "no archive yet" and creates a fresh one over it, wiping whatever the user had there. I want to check how Zip() handles that open error and make it stop instead. It should map the error to zipcodes::kFormat, never truncate or write to the path, and emit a progress line that names the file. I am rejecting the easier option of replacing the file, because it silently destroys data.

The test writes a.dcm and a notes.zip containing plain text, then runs Zip() with a ZipRecorder attached. It checks four things. Success() is false. Result() equals kFormat. The file still reads back as exactly "not an archive". The joined progress text contains "notes.zip", so the user can see which file was refused.